Several user-facing messages in the map viewer tab are hard-coded Czech literals. Qt's translation tools never see them, so they stay in Czech when the program runs with another language. Examples are the "generating map" busy notice, the invalid map service address warning, the save-file dialog title and the map generation error messages. These messages should be extracted into the translation files alongside the tab's other strings. With no translator loaded, they should show exactly the same text as today. The same treatment is happening in other dialogs, so the viewer tab should not be left behind.

Right now ProhlizecTab builds several visible strings with QStringLiteral. These include the "Generování mapy ..." text set on the DialogInfo inside the Busy helper, the warning in showMap about an invalid map service address with its %1 and %2 placeholders, the "Uložení souboru" title of the JPEG save dialog in onMapaSavePng, and the plain "Chyba generování mapy." error in printByService. fetchTiles also has a "mapové podklady nelze stáhnout (%1)" error. A QStringLiteral is invisible to lupdate and never passes through a QTranslator, so none of these can be localized.

I want to route them through QCoreApplication::translate with the context "ProhlizecTab". Busy is a plain struct and not a QObject, so tr() is not available there. The error strings are assigned through out-parameters in helper paths. One explicit context string works in all of these places and groups the messages with the class's other translatable text, which is probably its form's strings. The other files being converted use the same pattern with their class name as context, such as "DialogCSVForm", "SelfUpdate" and "Filtr". I also add an explicit include of QCoreApplication instead of relying on transitive includes.

Some strings stay as literals because they are not prose. These are the "ZRN" message box title, the "JPEG-Files (*.jpg)" filter and the "jpg" default suffix. The .arg() calls must still apply to the translated string, so placeholders like %1 and %2 have to survive in translations. The showMap message passes MapKeys::Service and base to .arg(), so a translator who reorders the placeholders still gets correct substitution. The source text must stay byte-for-byte the same, because it doubles as the lookup key and as the fallback.

A test should pin down that, with no translator installed, each converted message equals the previous Czech text. It should cover the busy label, the invalid-address warning with its arguments filled in, and the error strings. The placeholder substitution should also be checked. It is also worth running lupdate to confirm these strings now appear under the ProhlizecTab context in the .ts file. The .ts files will need regenerating after this.